Every test fixture sets up and tears down the program's global state on its own: the application folder, the shared recordset, the house object and the process-end hook. Each does it slightly differently, and helpers like SQL quoting and list clicks are copied between fixtures. The tools-folder fixture should share one common setup and teardown, so its cleanup cannot drift from the others.

Right now ToolsFolder owns a TestAppFolder member named folder. Its constructor points modGlobal::SetApplicationFolder at that folder's path. Its destructor closes the shared recordset, resets objHouse and clears the application folder. The report, address-book and main-window fixtures do nearly the same thing, but each in its own way. Some also reset itmShared, restore the default pointer and clear the process-end hook. ToolsFolder does none of those. That inconsistency is the need: a test that leaves itmShared or a process-end callback behind could affect the next one.

I'll derive ToolsFolder from ProgramFixture, which the other fixtures now share through WindowFixture.h. Its own constructor, destructor and folder member go away. The seed and backup-listing helpers keep using folder, so ProgramFixture has to expose a member under that exact name. I still need to check that ProgramFixture's default constructor doesn't copy images in a way the tools tests wouldn't expect. Tests should confirm that seeding and backup listing still work, and that the globals are cleared after each test.